On a simulated PC the agent treats its Windows paths as if they were paths on the machine running the simulation. Splitting off the program's name, finding the files beside it (the INI, schedule and jobs files) and locating the data folder all go wrong, and the agent answers in host form. LOG.ON replies with, and the INI records, a host path instead of the PC's own path. The agent should keep its program path and data folder exactly as the PC knows them for everything it registers, stores or replies. It should open only the host files those paths map to, so that it behaves like on a real PC.

Today `AgentPaths` holds the program and the data folder as `std::filesystem::path`. `forProgram` finds the companion files with `replace_extension` on the program path. `AgentLogIdentity` takes the name from `program.filename()`. The rest of the service passes `paths_.program.string()` and `paths_.dataFolder` around as if they were host paths. The program path comes from the PC, in a form like `C:\...\dwAgent.exe`. On a non-Windows host, `std::filesystem::path` does not treat the backslashes as separators. So `filename()` probably yields the whole string, and the `.INI`, `.sch` and `.pjb` files land beside nothing real. The same path type also decides what the agent says: `logOn` replies `log_.file().string()`, and `SetLogging` stores `file.string()` as `DebugFile`. Both leak whatever path the log was opened with, rather than what a console on the PC expects.

The root problem is that one field serves two roles: the PC's name for a thing, and the host file to open. I'll split them. `program` and `dataFolder` become plain strings in the PC's form, kept verbatim. `settings`, `weekFile`, `jobsFile` and a new `hostDataFolder` stay filesystem paths, produced by mapping through `HostFile(files, ...)`. For that, `forProgram` needs the `Files` interface. The companion names come from `SystemPathWithExtension` on the PC path, and the identity from `SystemFileName`, so Windows path rules are applied to Windows paths. I could instead normalise separators into a host path once and derive everything from it. But that throws away the PC's form, which the agent must still register with the firewall and report back, and it would guess at drive-letter mapping that the platform already owns.

For the log I'll keep both forms side by side. `logFile()` returns the PC-form path from `SystemPathJoin(dataFolder, kLogFileName)`, and `hostLogFile()` returns `hostDataFolder / kLogFileName`. In `SetLogging` the directory test and creation work on the host file's parent, and `log_.configure` gets the host file. `settings_.debugFile` gets the PC form, and `logOn` returns `paths_.logFile()`. On the failure branch both forms must be cleared, or the INI would record a file the log is not writing. `createDataFolder` checks, creates and grants access on `hostDataFolder`, but its error message names the PC's `dataFolder`, since that is what an administrator would look for.

Edge cases: an empty data folder means the PC has none. `forProgram` must then leave `hostDataFolder` empty rather than map an empty string, and the existing `dataFolder.empty()` guards keep working on the string. `GetFileVersionText` and `AddFirewallException` already take strings, so they now receive the PC path directly instead of a `.string()` round trip. I still need to check that `GetFileVersionText` maps that path itself.

Other places must follow. `runService` has to pass `host.files()` into `forProgram`. The session file must be built from `hostDataFolder`, since `paths.dataFolder` is now a string. `Install9x` has the same mistake with `fs::path(programPath)`, so it should switch to the same helpers and check existence through `HostFile`. The header gains a dependency on the system-path helpers, and the comment on `AgentPaths` should explain which members are in which form.

Tests should pin down the observable forms. The `LOG.ON` reply should equal the exact PC path of `dwAgent.log` under the all-users application data folder. The INI's `DebugFile=` line should hold that same PC path. The test should then map the reply through `nativePath` to read the real file. The version check in the protocol test can probably become unconditional, since version reading should now find the program. A Windows 98 install run from an arbitrary PC path is worth covering too, because that path goes through `Install9x`'s name and companion handling.